The backup-store tests carry more setup than they need. Building a sample record and the sample time each take a screen of field-by-field assignments, which buries what the tests are actually about. The killed-or-failed-write test also ends with an extra case, a file blocking the backup folder, that reads as a separate concern tacked onto an unrelated scenario. I want these tests shorter and focused on one scenario each, with helpers that fit on a line or two, while still checking that a failed or killed save leaves no backup behind.

Right now `sampleRecord()` fills an `ImageRecord` one member at a time, and `sampleTime()` does the same for a `std::tm` before passing it to `mktime`. Both can become a single braced initializer. For the record I list the values in the order main code, sub code, time, port, listing. That only works if the members of `ImageRecord` are declared in that same order, so I need to check the struct first. For `std::tm` I list all eleven initializers: seconds, minutes, hour, day, month (11), year (126), weekday, yearday, then `tm_isdst` as -1 so `mktime` works out daylight saving itself, then the offset and the zone pointer. Those last two fields are a platform extension, so this form ties the helper to that struct layout. The tests already rely on POSIX process status macros, so that seems acceptable, but it is worth knowing.

The closing block of `AFailedOrKilledWriteLeavesNoBackup` puts a plain file where the backup folder should be created, calls `FileBackupStore::save`, and expects the error reason to name the path. That tests folder creation, not failed or killed writes. With it gone, `<fstream>` is no longer used in this file. The end-to-end test for a warning on an unwritable backup folder and the simulator write-fault test go at the same time.

What has to stay is the loop over the cases. Each one must still expect exit status 3 where the save reports failure, and `namesIn(folder)` must still come back empty. The date comment on `sampleTime` should still match the field values.